Log housekeeping can delete a run folder that another process is still using. The failure happens when the folder's own path fits the path limit but the path to its "log.lock" file does not. The check for whether a folder is held then looks in the wrong place, finds no lock, and prunes the folder anyway, deleting a live run's logs. Housekeeping must never remove a folder it cannot prove is unheld. When a lock or search path is too long to build in full, that folder should simply be left alone.

Today, `PruneUnlessHeld` builds the lock path by copying the folder into an `OS_PATH_SIZE` buffer and calling `OsFilePathAppend` with "log.lock". If the result does not fit, the buffer holds a cut path. The probe opens that cut path with `OS_FILESHARE_NONE` and gets something other than `OS_STS_SHARINGVIOLATION`, because nothing is there, so the folder is deleted. `RunLogHousekeeping` builds its own lock path the same way, and `CollectCandidates` builds the "log.*" pattern the same way. A cut pattern there could search the wrong directory.

I could enlarge the buffers or probe through the long-path form. The underlying rule is simpler than either, though: when a path cannot be built whole, we know nothing about that folder. Skipping a prune costs only disk space, while a wrong prune destroys a running process's logs. So I'll add one join helper. It appends into a buffer twice `OS_PATH_SIZE` large, then uses `SStrLength(..., OS_PATH_SIZE)` to check whether the result fits a `Candidate`. If it does not, the helper returns false and leaves the output empty rather than truncated. `PruneUnlessHeld` returns without deleting when the join fails, and `CollectCandidates` returns zero candidates when the pattern does not fit. `RunLogHousekeeping` only allocates and opens its own lock when the path fits. What follows in that function then has to cope with `m_posfileLogLock` staying null; that probably already holds, because the existing allocation-failure path leaves it null too, but it needs a look.

There is a second edge case inside the search loop. A directory whose full path passes the limit probably comes back with an empty `m_szFullPath`. Normalizing and storing that would make an empty candidate. I'll skip entries whose length is not positive before they reach the comparison with `a_szLogDirectory`.

The test needs a held folder right at the boundary, where a short file name inside it fits but "log.lock" does not. I'll pad the home folder so the user folder is exactly 231 characters; each "log.<timestamp>" run folder below it is then 253. I'll write a file "a" into the folder and backdate the folder so it passes `IsOldEnough`. Then I'll hold "log.lock" open exclusively through the "\\?\" form, because the holder itself can reach it that way. After a start and stop of the services with registration "keep", the file "a" must still read "kept".